The `info` test on the sample archive is too loose. For a few pictures it only checks that some output line contains the file name and ends with the kind and size. It never checks the slot number, the resource id or the byte count. It also only checks that "(empty)" appears somewhere, not which slot is empty. A regression that prints the wrong slot, id or size could pass unnoticed. The test should pin whole rows of the table exactly, so that any change to any column fails it.

Right now `InfoDescribesSlotsAndPictures` checks the summary "40 slots: 36 entries, 4 empty" and that "(empty)" occurs somewhere. It then splits the output into lines with a local `Lines` helper. For five names, it uses `std::any_of` to look for a line that contains the name padded by spaces and ends with the kind-and-size columns. That leaves the slot index, the resource id and the byte count untested. The empty-slot check would also pass if "(empty)" showed up on the wrong slot or anywhere else in the output.

The simpler and stricter route is to match whole rows. I take each expected row with its exact column padding, wrap it in a leading and trailing newline, and search the full output with `Contains`. The newlines anchor the row at both ends. That covers what the ends-with and contains-name checks did, and makes every column significant. This way I can drop the `Lines` helper along with the `<sstream>` and `<algorithm>` includes, since nothing else here appears to use them. Everything then collapses into one loop over string literals, starting with the summary line.

The rows I pin are slot 6 as empty, then slots 22, 27, 34, 37 and 39 for clock.k, title_bar.k, logo.g, wallpaper(48x32).raw and theme.cfg. They carry ids 266948, 267108, 267331, 267428 and 267491 and byte sizes 3216, 6496, 3712, 3264 and 151. The widths matter: right-aligned slot and id, left-aligned name, right-aligned bytes, then kind and size. The theme.cfg row is the edge case, with a dash for size and a three-digit byte count that shifts the padding. The empty row shows a dash for the id. Every row relies on a newline before and after, so none of them may be the last line unless the output ends with a newline. I believe each row line is newline-terminated, but I should confirm it in the printer.

A short comment listing the columns (slot, resource id, name, bytes, kind, size) will help whoever has to update these strings when the sample archive changes. The single-file `info` assertion for menu_music.k already compares exact text, and the one for busy.g checks an exact substring, so they can stay as they are.